Several forms handle their search box the same way: Enter or Return runs the search, and a double-click clears the box. Each form has its own hand-written copy of this, and a few files define their own "is this Enter?" helper. We want the behaviour to stay identical everywhere, defined once, so that changing it later means editing one place instead of many forms.

In FB_30_add2::eventFilter, when the watched object is t_ser, a KeyPress of Qt::Key_Return or Qt::Key_Enter cleans the text with txt_clean and then calls ms_list. A MouseButtonDblClick clears the box. Both cases return true, and every other event falls through to ColumnGridDialog::eventFilter. ListForm, FB_40 and FB_30_add_edt have the same block, and DialogFrame and FB_30_add_edt each have a private isEnter. I am moving the classification into a shared common/keys.h. It will provide a function that sorts a search-box event into Search, Clear or Other, plus an isEnterKey for the Enter check on its own.

I use a switch over an enum rather than just sharing isEnter, because the double-click half is duplicated too. Each form still runs its own action: here the txt_clean step stays before ms_list, while ListForm calls searchDoubleClicked on Clear. The Other case has to break so that unhandled events still reach the base filter. The QKeyEvent include is no longer needed here. A test should check that both Enter keys map to Search, that a double-click maps to Clear, and that ordinary typing maps to Other.